The chart test harness prints "ready" a fixed 300 ms after showing the chart window. On a slow or busy display the window may not yet be mapped and exposed, so a driving script can send real X input too early and the test becomes flaky. "ready" should mean the chart is actually on the screen.

Today `main` shows the chart and then uses `QTimer::singleShot(300, ...)` to activate it, repaint it and print "ready". The 300 ms is only a guess at how long the window system takes to map and expose the window. When it takes longer, the script reads "ready" and clicks or drags before the window can take input. When it takes less, the wait is wasted. The real condition is whether the window is exposed, and the main-window code now has a shared helper for that in the window reports header: `whenOnScreen`. It checks `windowHandle()->isExposed()` every 10 ms, because there is no signal for it, and then calls its callback once.

I'll include that header and pass `{chart}` to the helper in place of the fixed delay. The activate/repaint/print callback stays the same, so the script still sees "ready" exactly once. The helper has no timeout, so if the window is never exposed the harness simply never prints "ready". The script's own timeout will have to catch that.

A test should check two things: "ready" only appears after the chart window is exposed, and input sent right after "ready" reaches the chart. That should hold even when the display is slow to map windows.